When a line in the invoice workbook has a tax classification code cell that holds only blanks, the import accepts it as filled in. The exported XML then carries nineteen zeros, which the platform cannot use. Blank-only codes should be reported as a missing code on that line and column, the same way an empty cell is.

Today RowsBuilder::addPiece reports a missing 税收分类编码 only when IsNull on the TaxClassCode value is true. A cell that holds a couple of spaces is not null, so it gets past this check and moves on as a code, and the XML ends up with nineteen zeros. The platform needs a real code, so an empty one is no better than none. I'll use list_.IsEmpty for the test instead of IsNull on the value, so that null and blank-only cells raise the same error. Adding a separate trim at this call site would also work, but it would copy logic that the list helper probably already has. I still need to check that IsEmpty treats whitespace-only text as empty and not just zero-length strings.

In the rule table of the DigitalWorkbookCheck test, I add a case next to "no code" where line 1's code is two spaces. It should give exactly one finding, "2:税收分类编码:错误", which pins both the line number and the column. The number-as-text case stays as it is.